The KiCad file module has grown to mix two jobs. It reads a schematic file, and it also holds the tools that edit one: adding and erasing a symbol's fields, building a new field's text, and reading a field's value back. On top of that, the Windows-1251 conversions for the connector's records sit in the KiCad namespace even though they are plain text coding, so other design code has to reach into KiCad to use them. I want the reading code to stand on its own and the text conversions to live with the other codecs, with no change in behaviour.

Right now the reader's source file holds everything: the anonymous-namespace readers (readBool, isHidden, readVariant, readTitleBlock and so on), parseFile and lineOf, and then the editing side. That side is File::addField, which copies a symbol's fields to the end of the vector when they are not already last; File::eraseField; addedFieldForm, which looks for a hidden-field template on the symbol, then on the other symbols, and caches the result in fileTemplate/templateSought; newField; fileValue; tildeMeansEmpty; and isKicadOwnField. The same file also defines toCp1251 and fromCp1251, which do nothing KiCad-specific. They only wrap cp1251FromUtf8Readable and utf8FromCp1251 and check for kCp1251Undefined.

My plan is to move the editing helpers into a separate source file with its own internal header, and to move the two Windows-1251 functions into the text codec under perechen::design. They belong with cp1251FromUtf8Readable, and their header comments can move with them word for word. I could leave the codec functions where they are and just re-export them, but then the KiCad header would keep promising codec behaviour it doesn't own. Putting them in the codec is the honest place.

Some things cross the split. fieldText is used by the reader and also by fileValue. hiddenFieldOf is only asked for by addedFieldForm, but it depends on readers that stay in the anonymous namespace. So I'm keeping hiddenFieldOf in the reader's file and moving it, along with fieldText, out of the anonymous namespace. They need external linkage so the new file can call them through the internal header. The version constants kFieldIdsDropped and kTildeLiteralVersion, and the wordsOf helper, are needed on the editing side: newField uses the first and wordsOf, and fieldText and tildeMeansEmpty use the second. fieldText stays in the reader's file, though, so kTildeLiteralVersion has to come from the shared internal header, not a local copy. Otherwise two definitions could drift apart. The reader's file will include that header.

The behaviour has to come through untouched. newField still writes "(hide yes)" with no id from kFieldIdsDropped onward, and the older "hide" form with an (id N) before it. A lone "~" still reads as empty only below kTildeLiteralVersion. addedFieldForm still skips the symbol itself when it searches the others, and still remembers a miss through templateSought. addField's relocation and reserve stay as they are. When I take the old bodies out of the reader I need to watch for stray blank lines, and make sure the anonymous namespace now closes before fieldText, not after hiddenFieldOf.

The callers need updates too. The schematic code drops its using-declarations for kicad::toCp1251 and kicad::fromCp1251 and includes the codec header. Its code probably sits inside perechen::design, so the unqualified calls should resolve there, but I should check that. The hierarchy code also needs the codec header. Any other user of the two names in the kicad namespace will fail to compile until I fix it, which is the check I want. The build lists will need the new source file added, and that still needs a look.

No test should have to change. The existing ones should pin down the details above. They cover newField's output for a file from before the id drop and a file after it, with and without a found template. They also cover fileValue on "~" on both sides of the tilde version, addField on a symbol whose fields are not last, and toCp1251 setting *lossy for a character outside the code page while fromCp1251 refuses the undefined byte. If any of these aren't covered yet, now is a good time to add them, so that the move can be shown to change nothing.